Claiming a new code can scope its uniqueness by at most one column today. Invoice codes need to be unique per company and per unit together, so a claimed code must be checkable against several scope columns at once. User groups, which have no scope, must keep working.

Today CodeTarget holds one optional scope, a scopeColumn with its scopeValue. ClaimCode adds a single "and column=?" to its "is this code already used" query only when that column is non-empty. Masters such as items and code-name tables scope by comp_code. The user-group store passes an empty QString and an empty QVariant to mean the code is unique over the whole table. Adding a second pair of fields would only push the same limit one column further. So I replace the pair with a list of column/value pairs. ClaimCode then appends one condition per pair and binds the values in the same order. I also build the query up front, so every column name is checked against DbName::isValid before the series row is touched.

Every place that builds a CodeTarget has to change. Here the user-group store drops its two empty placeholders and passes an empty scope list, keeping the whole-table uniqueness it has today. The item store, the code-name table store and the test helpers for gsm and brand wrap their comp_code pair in the list. Tests should pin down three cases. An empty scope must still see any existing code as used. A single comp_code scope must behave as before. A bad scope column name must throw.